The header that opens a solution ("证明:" or "解:") is chosen differently in each place that draws it. The problem window, an auxiliary construction row, the printed page and the solution display can disagree. Some choose "证明:" for an area or perimeter question that is really a computation. Every place should show the same header: "解:" for a computation and "证明:" otherwise.

Today each drawing site picks the header in its own way. The problem window looks at whether the previous row kind is row_to_find, and the printout at whether it is row_to_prove. The auxiliary-row drawing looks at the kind of first_conclusion_row. The solution display reads statement_data.calculation_problem. Codes 35–37 map to row_to_find, but area and perimeter conclusions (56–61) fall into row_to_prove. So the row-kind checks print "证明:" for them, while the display may say "解:". Each site also keeps its own copy of string ids 847 and 848.

I'll make calculation_problem the single source of truth and put one helper in this file, next to row_kind_of_code. It returns the header text from that flag. A predicate, computation_conclusion, covers codes 35–37 and 56–61, so the redraw code can set the flag when the first conclusion is a computation, whether it was typed, loaded or restored. Then every call site uses the helper and drops its local constants. Tests should cover an area conclusion giving "解:" on screen and in print, a plain proof giving "证明:", and a find conclusion keeping "解:".